Two places decide whether a slope entry means a vertical member ("90度", "90°", "270度", "270°", with blanks ignored): the preview's angle code and the member dialog's checks. They can drift apart. The member dialog should rely on the preview's single rule, so both always agree.

Today MemberAngle strips spaces from the slope text inline and compares the result against the two upward forms and the two downward forms. Up returns kPi / 2 and down returns 1.5 * kPi. Any other text goes through CDbl and becomes atan(1 / s), or 0 when s is 0. The member side keeps its own slope-angle parsing and vertical-text check, which duplicates the same rule. I want that rule to live in one place and be callable from outside. So I am moving the blank stripping and the up and down comparisons into file-local helpers and exposing a public vertical-text predicate next to MemberAngle. MemberAngle keeps its results; it just calls the same helpers. I prefer this to making the member code call MemberAngle and compare floating-point results, because a text test is exact. It also avoids confusing the plain number "90" with the vertical text.

Only the ' ' character is stripped. So " 9 0 °" counts as vertical, but tabs are not removed, just as before. The callers also have to change. The checker's length scaling and slope rules, and Form1's right-joint rule, should call the preview predicate. The member slope-angle header and its tests then go away. A test should pin down that the predicate accepts all four forms, including with embedded spaces, and rejects "90" and "abc". It should also show that MemberAngle returns the same values it did before.